The GTFS import dialog only asks for a route, a direction and the route number the imported route receives. There is no say in how the imported route's tickets are numbered or how its platforms are named. The user wants to make both choices in the dialog before importing, so an imported route comes out as intended without fixing it up by hand afterwards.

Right now GtfsImportDialog builds GtfsImport::Request from two things: the selection in the m_routes tree, which gives the route and direction, and the text in m_number. I need two more choices in the dialog, one for ticket numbering and one for platform naming. Each is a fixed set of options, so a QComboBox for each fits, held as m_tickets and m_names next to the existing widgets. A free text field would invite values the importer can't use. I forward-declare QComboBox the same way the other widget classes are declared, and update the class comment and the comment on request() to mention the new choices.

request() then has to carry both selections, so GtfsImport::Request probably needs new fields, and the importer has to act on them. Both still need a look. The combo boxes need sensible defaults so that accepting the dialog without touching them behaves predictably. A test should check that each option in each combo box ends up in the matching field of request(), alongside the route, direction and number.